When the catalogue holds thousands of albums, filling the type-ahead lists after loading freezes the main window until every list is filled. Large lists should fill gradually so the window keeps responding. Small lists should still appear at once. A list that gets no texts from a read should keep whatever it already holds. Quitting during the read should stay quick and should not have to wait for it to finish.

Today `fillTypeAheadLists` runs through the five widgets (label, title, composer sort, conductor, artist) and calls `FillDistinctList` on each in one go on the GUI thread. With a large catalogue the title list alone can take thousands of insertions, and nothing else runs until they are done. Filling from the reader thread is not an option because widgets must be touched on the GUI thread. I will move the filling into a shared free function in the type-ahead code. It will take the five lists and the rows, put a bounded slice into each large list, and queue the rest through the event loop. A small list then finishes in the first pass. `MainMenu` calls this function, and the reader gains `finish()` and `isReading()` so that `returnStep` can end it on exit.

The unit test should pin down four things. First, right after the call a 5000-entry list is still short of 5000 while a two-entry list is already complete. Second, the large list eventually reaches 5000. Third, the order is preserved across slices, so I will check items at 0, 1999, 2000 and 4999, which probably straddle a slice boundary. Fourth, a list whose texts are empty is left alone: one that held "kept" still holds one item, and an empty one stays empty. Whether `FillDistinctList` clears a list on empty input still needs a look, but the new path must not clear it. Deleting the reader while slices are still pending must also not leave queued work pointing at a dead object.